The stray-bytes test in the simulator's line-fault suite assumes the answer frame and the two stray 00 00 bytes after it arrive in separate reads. Over TCP or a pseudo-terminal they can come together in one read, or split at other places, so the test fails for no real fault. It should check only that each answer is followed by the two stray bytes, however the transport splits them.

Today SimLineFaults.StrayBytesComeApartAfterEachAnswer calls ReadSome(2000) twice per answer. It expects the first read to be exactly BuildFrame(1, 0, 16, {}) and the second to be exactly 00 00. ReadSome returns whatever a single read delivers, so the test depends on the stray bytes arriving as their own chunk. Nothing on the line promises that. The fixture already has ReadFrame, which cuts one frame out of pending_ and keeps any leftover bytes there. So the frame half can use ReadFrame. The stray half needs something that takes the next count bytes from pending_ first and reads more only until it has enough. I'll add ReadBytes(count, timeoutMs). It loops on ReadSome until the deadline and returns empty if the bytes don't all arrive, so a missing stray still fails the EXPECT_EQ instead of hanging.

The name also should stop claiming the bytes "come apart". I'll rename it to StrayBytesFollowEachAnswer, since following the answer is what it now checks. The loopback client has the same ReadSome/ReadSome pattern in its "stray on" case, so it gets the same ReadBytes and the same ReadFrame/ReadBytes pairing. The test still loops over two answers, so leftover bytes in pending_ from the first round must be used by the second. That is why ReadBytes takes from pending_ before reading. The test should pin down only the exact frame and the exact two bytes, in order, with no assumption about how they are chunked.